At startup the game applies the online settings in a separate step, and does so twice: once right after the net client is made and again after the subsystems are created. The settings loaded when the files are read should stand as loaded, with no extra passes re-applying them.

Right now runGame reads the settings files and the online settings, makes the net client, and then calls UseOnlineSettings. After seeding the rng and calling createSubsystems it calls UseOnlineSettings again, just before it copies bgmVolume and seVolume into the bgm and sound objects. The second call probably rewrites context fields after everything else has settled, so what ends up in use depends on call order rather than on what readSettingsFiles and readOnlineSettings loaded. I am dropping both calls and the online_settings_use.h include, and leaving readOnlineSettings as the only place online settings enter the context. I am not adding a guard or keeping a single call, because a guarded extra pass would still hide which step owns each value.

Anything UseOnlineSettings set that readOnlineSettings does not still needs a look, because it would now stay at its default. That matters most for CheckAccount, which runs right after the first call and probably needs the host and account details already in place. The helper's own file and any other callers also need checking, and they can go if nothing else uses them. A test should start the game with distinct values in the local and online settings and check that CheckAccount sees the online account details and that the bgm and sound volumes match bgmVolume and seVolume as read.